The window reads dates taken before a pass only when the rules use <XYMD> or <Xhms>. The rules can now also use fields stored inside files, such as <XArtist>, <XTitle>, <XMake> or <XW>. Those fields are never read ahead of the pass. A mask that uses them would preview and run against contents that were never read. The same reading with a progress window and cancel should happen whenever a field is used. It should also happen when entries are added while the field is in use.

At present PhotoDatesBeforePass keeps a single bool, wanted_, recording whether the last pass's rules used the date taken. readFor reads when that bool turns from false to true, or when it stays true and entriesAdded_ is set. unreadFor and readBeforeRun ask needsPhotoDates and hasUnreadTakenDates, and read takes only the whileTyping choice. Nothing in this class considers file fields. A rule that switches from <XYMD> to <XYMD>_<XArtist> keeps the bool true, so no new reading starts even though more now has to be read.

I want to replace the bool with a ContentNeeds value from metadata/TakenDates.h, built by contentNeedsOf(rules). Then "newly wanted" becomes wanted.exceeds(wanted_), which catches a new field as well as a first date. The added-entries case becomes wanted.any() && entriesAdded_. read takes the needs and passes them to readTakenDates, so an entry is read only for what it still lacks. unreadFor and readBeforeRun switch to hasUnreadContents with the same needs. A plain bool for "some field" would miss the case of adding a second field, so the richer value is worth it. Default-initialising wanted_ to {false, 0} should mean "nothing".

The header comments need to mention fields. The .cpp also moves its includes to progress/. Tests should check three cases. Adding <XArtist> to a mask that already uses <XYMD> triggers a read. Unchanged needs with no new entries do not trigger one. After a cancel, readBeforeRun returns false while a field stays unread.